The progress window that long GUI-thread work shows (opening or saving an atlas, big marker sets, geocoding, publishing) often comes up blank or never appears, and it can hide behind other program windows such as the splash. The desktop may also decide the program has hung. The window should appear at once on top of the program's windows, with its parent painted beneath it, and keep its status and bar up to date while the work runs.

Right now TfrmProgress calls repaint() after SetStatus, SetMax and StepIt. Callers such as RunWithProgress, the genealogy marker editor and the publish dialog call show() and then start working straight away without letting events through. A window only paints once the desktop has mapped and exposed it. Until then every repaint() is lost, so the window shows up empty or late. Nothing answers the desktop's are-you-alive checks either.

I'll add ShowNow. It calls show() and raise(), then runs processEvents with ExcludeUserInputEvents in 20 ms slices until windowHandle()->isExposed(). The wait stops after 1000 ms so a desktop that never reports exposure can't stall the work, and it only happens while windowHandle() exists. A private PaintNow then repaints and also processes events, again excluding user input. That lets the parent's paints and the desktop's own events through, but no clicks or keys can re-enter the busy code. PaintNow returns early when the window isn't visible, so SetStatus and SetMax before ShowNow don't pump events needlessly. StepIt calls PaintNow as well. Adding Qt::WindowStaysOnTopHint keeps the window above the splash. Pumping events in general is riskier than this, because it would admit user input.

All three callers switch from show() to ShowNow(), and the header comment should describe the new contract. A test should check that ShowNow returns with the window visible and within the time limit when there is no exposure, and that synthetic user input isn't delivered during StepIt.